The device EQ state code is read differently in different places. Some code matches raw values like 128/129 or `code <= 1`. Other code clears bit 6 first, and others test `>= 192`. So a 192 or 193 device can be treated as one-set in one place and left/right in another.

Every decision about left/right sets, the gain unit, EQ off and one-channel should come from one shared reading of the code. The parts of the app would then stop disagreeing with each other.

Right now `eqStateView` is only used for the display. It clears bit 6 and gives a kind, an on flag and a layout. Everywhere else the code is read by hand:
- `isOneSetCode` casts to unsigned and tests `<= 1`.
- `isLeftRightCode` and `deviceHasLeftRightSets` check 128, 129 or the gain flag.
- `eqState` tests `code < 192` for the gain unit.
- `defaultLocalMode` and `asksToDiscardRight` compare against 0 and 1 directly.

Because these checks do not agree, a full code such as 193 counts as left/right only because Gain_flag happens to be set. I'll extend `EqStateView` so it answers each question itself:
- `gainTenths` is true when the full code is 192 or more.
- `eqOff` is true when the full code is 0.
- `oneChannel` is true when the full code is 1.
- Helper methods cover left/right sets, linked preamps and one-set records.

I'll derive the layout from `leftRightSets()` and then switch each caller over. I won't drop the Gain_flag OR from the word-table choice or from `deviceHasLeftRightSets`. Gain_flag may be set when the code says nothing, probably on a Mirel 1.

Edge cases:
- 64 has bit 6 set but reads as one-set and on. It must stay out of `eqOff`, since only the full code 0 is off.
Negative codes did not pass as one-set through the unsigned cast. With `== 0` or `== 1` they still do not, so that case is unchanged.

Tests should cover 0, 1, 64, 128, 129, 192 and 193 for every field and helper.